Reading a quoted field that contains doubled quotes is slower than it needs to be. Each run between quote pairs is walked twice: once to find where it ends, then again to copy it. It should be read in a single pass. The unescaped text and the rows produced must stay exactly the same, including for fields that are never closed.

Right now, once FieldReader knows a field holds a pair, it reserves end_ - start bytes of scratch. Then, for every run, it locates stop with NextQuoteOrBreak and memcpy's the bytes from cursor_ up to stop into text. That reads every byte twice. I want a byte-scan helper that finds the first quote, NUL, CR or LF and copies the bytes before it as it goes, storing whole blocks before testing them. I'll call it at the top of the loop, and the separate memcpy and the trailing scan both go away. I'm not copying after the scan with wider moves, because that still reads every byte twice. The first run does get scanned again after the earlier check, but that costs only one run.

Block stores can write up to 15 bytes past the copy, so the scratch request grows by 16. The bound still holds, because length never exceeds cursor_ - start. The unclosed case is unchanged: what follows the last pair is lost and cursor_ = stop. Tests should cover pairs at offsets around the 8-, 16- and 32-byte boundaries, runs that end right at end_, unclosed fields, and breaks inside quotes. WriteQuotedBlobText's callers still need a look for their new room.